Exporting profiles on Linux can produce a file without the ".sdt" ending. The import chooser lists only "*.sdt", so that export cannot be picked again. Failed exports and imports show the same vague "please try again" message and never say why they failed. Importing a file that contains no profiles, such as a RIN file or other XML, reports nothing, so the user cannot tell it did nothing. I want exports to always end in ".sdt", failures to state their cause, and an empty import to be reported clearly.

Today exportProfiles asks Dialogs::get().chooseFileToSave for "*.sdt" and uses whatever name comes back. On Linux the chooser does not add the ending. RinDocumentState::chooseRinFileToSave already fixes this for ".rin". It appends the ending and asks its own overwrite question, because the chooser's warning applied to the name without the ending. That logic is moving into a shared chooseFileToSaveWithEnding beside showWarningMessage. The profiles export should use it with ".sdt" and not copy the fix a second time. The comment at the call explains why this export needs the ending.

Error reporting is weak because ProfileStore::saveTo and importFrom return bool, so no reason reaches the caller. They now return juce::Result. I'll pass that Result to FileWriteError::describe together with the existing sentence, as RinDocumentState now does for .rin saves. That way the dialog keeps the familiar opening and adds the cause. importFrom also gains a profilesImported count. It treats only elements carrying a ProfileName or a participant field as profiles. A successful read that yields zero profiles gets its own "No profiles found" warning naming the file. It returns early rather than falling through to the success path.

Every other caller of the changed ProfileStore methods that used bool still needs a look. These include addProfile, replaceProfile, deleteProfile, addProfiles and save. Tests should check three things. First, a Linux-style chosen name without ".sdt" gets the ending, and overwriting an existing file asks first. Second, a failed write shows the described reason. Third, importing a RIN file counts zero profiles and shows the "no profiles" message without changing the store.